The dimension-text editor being brought into the library has nothing shared to describe the signs that can be placed in a dimension text: diameter, degree, plus-minus, metric M, radius R, or a custom character from a chosen font. The same goes for the brackets around the text and the items of its insert menus. The editor and the code that reads and writes dimension records need one common definition of these, with each sign's caption, TrueType character, SHX shape and MText code, so that both agree.

The common header holds shared records such as TFitRec and fixed tables such as DrawingScales, but nothing yet for dimension texts. I am putting the vocabulary there. A dimension's record stores its three sign slots by ordinal, so TSymbolKind and TBracketKind are quint8 enums whose order is fixed. I export SymbolKindHigh and BracketKindHigh so that tables can be sized from them and range checks can use them. A slot becomes TSymbol: the kind, the font file, and a character Number that only matters for skOther. Giving it a defaulted operator== lets the editor see when a slot has changed. I keep the per-kind data in one table, SymbolTable, rather than spreading switch statements around. Each entry carries the Russian menu caption, the TrueType char, the SHX shape and the MText code (diameter is U+00D8 in TTF, U+2205 in SHX and "%%c"). The table is defined in the shared source next to DrawingScales, and the header only declares it extern. BracketChars is small and constant, so it can stay inline in the header.

TMenuItemRec describes an insert-menu entry. A Caption of "-" marks a separator, Index is the slot the item sets (-1 means none), and CharNum is the character. The new DimAssistant module also needs a Stop hook registered in the module list. Tests should pin down that SymbolTable has SymbolKindHigh+1 entries in enum order, that skNone and skOther map to zero chars and empty codes, and that the bracket pairs match by kind.